Every generator and filter node repeats the same bookkeeping in its update routine: gathering inputs, starting and stopping a timer with a hand-typed label, and signalling completion. This has already drifted, with mismatched labels and inconsistent ordering. Nodes should contain only their actual computation.

Right now SinePlasma::Update calls StartTimer first, does the plasma work, then calls StopTimer("SinePlasma::Update") and NodeDone. Nodes with inputs, like SineFilter, Mixer and Blur, also call GatherInputs first. This boilerplate drifts. ND_Perlin calls NodeDone before StopTimer and uses a label without "::Update". FromHSV reports under ToHSV's label on purpose. I want the base Node to own this sequence. Each node then implements only a Compute body, and its timing label is passed once to the constructor as kTiming.

This file's change is small. The constructor forwards kTiming, Update becomes Compute, and the timer and done calls go away. I still need to define kTiming for SinePlasma, probably "SinePlasma::Update" to keep reports unchanged. I also need to check that the base Update calls GatherInputs, timing, Compute and NodeDone in that order, and that no other caller invokes a node's Update expecting the old per-node behaviour. A test should check that the output image is unchanged for fixed parameters and that NodeDone fires exactly once per update.